When a file's sample rate differs from the output rate, the decoder converts it with libswresample's default settings. That is not good enough for high-quality playback. Worse, each file starts its resampling from scratch, so two tracks meant to play gaplessly, such as a live album at 44.1 kHz on a 48 kHz device, get a small audible discontinuity at the join. I want cleaner rate conversion, flat to 20 kHz with aliasing below the 24-bit floor. I also want gapless joins of same-rate files to sound exactly as if the two files were one.

Today `ConfigureResampler` builds one `SwrContext` per input format that converts sample format, channel layout and rate together, straight to stereo float at `options_.outRate`. Because the rate conversion is buried in that context, nothing outside it can be fed in. The filter always starts cold at the file's first sample, and the output grid always starts at input sample 0. At a gapless join the previous file's tail is filtered without what follows it, and the next file's head is filtered without what precedes it. The output grid also jumps, since the previous file's last frame rarely lands where the new file's frame 0 would be.

I split the work into two stages. `swr_` stays at the input rate and only converts format and channels into `stereo_`. A separate `rate_` takes stereo float from `rateIn_` to the output rate. I prefer this to building a second context for the join, because the rate stage now sees plain stereo floats. It can therefore be primed with another file's samples regardless of their original format. `EnsureRateConverter` asks for soxr at precision 24 and falls back to libswresample's own filter with `filter_size` 128 and `cutoff` 0.98 when soxr is missing. When the input rate already matches the output, no converter exists, and `LinkAfter` returns 0 because there is nothing to join.

The grid offset becomes `phase_`: output frame k sits at input sample (phase + k·inRate)/outRate. It is atomic so another thread can query it. `LinkAfter` reopens the previous file and starts the resampler `kLinkHistory` input samples before the lead-in. It restarts at frame 0 and tracks indices with `rateIndex_`, `appendFrom_` and `leadInFrom_`, so that output before `appendFrom_` is diverted and only the part from `leadInFrom_` on is copied to `leadIn_`. Aligning the new file's grid with the previous file's phase needs modular arithmetic, which is what `FloorDiv`, `Mod` and `ModInverse` are for. It bails out, changing nothing, on a rate or channel mismatch, an inexact length, or an unreadable previous file. A `Seek` must call `ResetRateConversion` so the continuation ends. Beyond the decoder, the C API gains `Phase` and `Link`, and `TAudioStream` needs `ContinueFrom`, a stored location, and a way to patch its last frames with the lead-in, tracked through `writeIndex_`.

Tests should split a rate-converted signal into two files, link them, and check that lead-in plus continuation matches resampling the whole file to within float noise. They should also check that `Phase` is 0 for a file started at its first sample, that mismatched rates or an equal output rate return 0 and leave the stream unchanged, and that a seek after linking decodes as an unlinked file would.